Scroll areas built by clearScrollArea show the platform's default vertical scrollbar, with arrows and native styling. It clashes with the app's hand-drawn look of ink outlines and pink accents. The bar should match the theme so scrolling lists feel part of the same design.

Right now clearScrollArea makes the viewport and content transparent and sets the content widget, but it leaves the vertical scrollbar untouched, so the native bar draws over our paper-and-ink surfaces. I want a slim rounded track in a faint ink tint and a pink handle outlined in ink, with no step arrows. The simplest way to get there is a style sheet on area->verticalScrollBar() alone. That keeps it scoped to bars made here, and I don't need a custom QStyle or to subclass QScrollBar. The colours come from Theme::ink() and Theme::pink() so they follow the theme. The track is ink with a small alpha, which means the colour has to be written with QColor::HexArgb.

For edge cases, the add-line and sub-line arrows need zero height so no empty slots remain. The add-page and sub-page areas need no background so only the track shows. A min-height on the handle keeps it grabbable on long content. The horizontal bar stays as it is, since only vertical styling is needed. A test should check that the bar's style sheet contains the theme's pink and ink names, and that the bar still scrolls. It's probably worth a look at the callers passing a vertical policy, to confirm the width fits their layouts.